The thirteen engine parameters are listed over and over: ids, names, ranges, meanings and defaults in the reader's table and Parameters constructor, and defaults again in the fuzzer. These copies can drift apart. Every list of parameters should come from one place, so adding or changing a parameter means one edit.

Right now the reader header hard-codes Parameters::kCount as 13. The reader source builds ParameterTable by hand from the OCRB_PARAM_ ids, with its own kMaxSize bound, and fills Parameters::Values from the OCRB_DEFAULT_ macros. The fuzzer keeps yet another kDefaults array and tests ids against a literal 13. The engine's context has its own parameter fields as well. I am moving everything into a single table in engine/parameters.h, with kParameterCount and kParameterRows, where each row holds the id, name, flag, least, most, meaning and default. The reader header includes it and takes kCount from kParameterCount. ParameterTable and the constructor get built by looping over the rows. Values stays sized kCount + 1 with index 0 unused, so each row's Id has to stay in the range 1 to kCount.

The fuzzer loops over the rows to set defaults and checks ids against kParameterCount. The engine tests now reach the fields through c.Parameters, and the unknown-id check compares sizeof(TParameters) bytes. That suggests the context now keeps its parameters in one struct, and its setter code probably needs a look to match. A new test should pin down that the table's ids and defaults equal the public OCRB_PARAM_ and OCRB_DEFAULT_ values in order, since C callers rely on those. The reader's names and ranges should also come out as before.